ReadWhole currently reads files of any size and reports success even when it ends up with fewer bytes than the file holds. Very large inputs should be refused up front. A read should count as successful only when every byte of the file has been loaded, so callers never work on partial data.

Right now ReadWhole opens the stream and streams rdbuf into an ostringstream, then copies the result into bytes. It returns true if the stream is still good or has hit eof. That eof check lets a read that stopped early still pass as success, and nothing limits how large the file can be. A huge file simply grows the string until memory runs out. I want to know the expected length before reading anything. So I'll ask fs::file_size with an error_code and fail if the open failed, the size query failed, or the size is above 1 << 32. Then I resize bytes once and do a single in.read. I report success only if gcount equals the requested length, which also avoids the extra copy out of the ostringstream.

Edge cases. An empty file gives size 0, the read asks for nothing, and gcount 0 matches, so it succeeds. A file exactly at 1 << 32 bytes passes because the check is strictly greater. The conversions to size_t and streamsize only matter on narrow platforms. If the file shrinks between the size query and the read, the result is a short count and therefore failure, which is what I want. On failure bytes may be left resized or partly filled, so callers probably shouldn't rely on its contents then.

This needs <filesystem> and <system_error> plus a visible fs alias. Those should be checked, and the sstream include may become unused. Tests should cover a normal file, an empty file, and a missing path.